Checking whether this role can read the register is slow or heavy on large registers, because every table is fully counted just to confirm read rights. The check should confirm access to each of the seven tables without scanning their rows, and should still report a refusal clearly.

CheckRegister walks the seven register tables, from GroupList to SetValue, and opens a recordset on "SELECT count(*) AS cnt FROM" each table. That forces the server to count every row of MeasData and the other large tables only to learn whether the role may read them. The server checks the read right when the query starts, not per row, so a query that returns no row is enough. I switch to "SELECT * FROM table LIMIT 0" and run it through db.Execute, since no recordset is needed. I keep the refusal message and db.LastError() as they are, and I widen the comment to explain why an empty read suffices.

I still need to confirm two things: that the backend accepts LIMIT, and that Execute returns false on a permission error the same way OpenRecordset does. A test should check that a role lacking SELECT on one table still gets the refusal message, and that a role with full rights passes on an empty register.